In wire-time mode the simulator's reply timing drifts from what a real serial line would produce. When the host writes its next byte right after it receives an answer, the small delay the pseudo-terminal adds before we read that byte is counted as line time. That pushes the byte's arrival later than it should be. Replies are also released with a plain sleep, which can overshoot by tens of microseconds, a large share of a byte time at 115200 bit/s. I want back-to-back exchanges in wire-time mode to follow the timing of a real line closely, so that timing-sensitive host code can be tested against the simulator.

Today HandleHostByte, in wire-time mode, sets a byte's arrival to the later of now and RxFree, plus ByteTime(baud). Here "now" is when we read the byte off the pseudo-terminal, not when the host wrote it. If the host answers immediately after our last reply, the pty delivery delay lands on every round trip. SendToHost has a second source of error: it waits for the computed ready time with sleep_until, and the oversleep from that ends up in the timing the host observes.

For the arrival, I want to tell when "now" is really just the end of our own transmission plus pty overhead. TxFree already holds the moment the last answer finished going out. If a byte is read at or after TxFree and within a small allowance of it, I treat it as written at TxFree. I set that allowance to 2 ms as a named constant. Anything later is a real host pause and keeps its read time. The now >= TxFree check matters: a byte read before our reply finished cannot have been triggered by that reply. Using max with RxFree still serializes bytes that arrive back to back. I am deliberately not subtracting a fixed latency from every read, because that would distort bytes that have nothing to do with our replies.

For the wait, I add a helper that sleeps until about 100 µs before the target and then spins on the clock. The busy wait costs CPU, but only for a short stretch per reply, and only in wire-time mode. The non-wire-time path keeps its plain sleep_until. To make the sleep itself wake closer to the target, Serve sets the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK), which needs sys/prctl.h. This is Linux-specific, but the code already uses eventfd, so that is acceptable. I don't check prctl's return value, since failing just means coarser wake-ups.

A test should pin down a few cases. A host byte read within the allowance after TxFree gets an arrival of TxFree plus one byte time. A byte read later than the allowance, or before TxFree, keeps its own read time. A reply in wire-time mode is not released before its ready time, and is released close to it.